The test for whether a stream's format order is NMS is written out separately in several places: the vstream code, the frame converter and the host frame-size code each carry their own copy. If another NMS order is ever added, one copy can easily be missed, and the vstream layer would then disagree with the converter about which streams are NMS. The four OutputVStream NMS setters also repeat the same lock, check and return sequence, as do the fps and latency accumulator collectors. I want one shared NMS test and less repetition, with behaviour unchanged for callers.

Today this file defines `sim::is_nms_vstream`, which returns true for the two orders `KELZO_FORMAT_ORDER_KELZO_NMS` and `KELZO_FORMAT_ORDER_KELZO_NMS_WITH_BYTE_MASK`, and the vstream header declares it. The frame converter has a private `is_nms` with the same body, and so does the host frame-size code. The model description header now offers `model::is_nms_order`, and the converter and frame-size code are switching to it. This file should use it too, so the three copies become one. Once nothing here calls `is_nms_vstream`, its declaration in the header goes away. I still need to search the project for other callers of that name, and to confirm this file can reach `model::is_nms_order` through its includes.

The four setters `set_nms_score_threshold`, `set_nms_iou_threshold`, `set_nms_max_proposals_per_class` and `set_nms_max_accumulated_mask_size` follow one pattern. Each takes `m_impl->mutex`, returns `KELZO_INVALID_OPERATION` if the stream's order is not NMS, writes one field and returns `KELZO_SUCCESS`. They differ only in the field. Two write through `converter` (score threshold, max proposals) and two write on the impl itself (IoU threshold, mask size). I considered a pointer-to-member helper, but the fields sit on two different objects, so that would need two forms. A small template in `sim` that takes the impl and a callable is simpler. It holds the lock, checks the order and runs the change, and the callable can write any field of the impl it is handed, including ones reached through `converter`. Each public setter becomes a single call with a lambda that captures its argument by reference. That is fine because the lambda runs before the setter returns.

The ordering has to stay as it is. The lock is taken before the order check, and the field is only written once the check passes. So a non-NMS stream is still left untouched and reports `KELZO_INVALID_OPERATION`, and the status values are the same as now. The helper takes `OutputVStreamImpl&`, so it works on `*m_impl`, just as the current code reaches everything through `m_impl`.

`fps_accumulators` and `latency_accumulators` are the same loop with a different getter. Each walks `pipeline` and puts non-null accumulators into a map keyed by `element->name()`. I'll put that loop in the anonymous namespace as a template that takes the getter as a lambda over the element. One small difference: the current loop calls the getter twice, once to test and once to insert. The helper calls it once and moves the result into the map. The getters should return a fresh pointer value, so the result is the same, but calling once also avoids relying on two calls agreeing. `queue_size_accumulators` returns vectors per element, so I'll leave it as it is.

Edge cases are few. Elements without an accumulator still produce no entry. If two elements share a name, `emplace` still keeps the first. Both NMS orders have to stay recognised, which depends on `model::is_nms_order` covering the same two orders the local copies did. I'll check that before I remove anything.

Tests should check the following. Each of the four setters returns `KELZO_INVALID_OPERATION` on a non-NMS stream and leaves its field unchanged. On streams of both NMS orders, each setter returns success and the new value is actually applied, especially the two that go through `converter`. The accumulator maps should have one key per element that reports an accumulator and no key for elements that don't. Frame-size and conversion results for NMS streams should stay the same.